The script runners (the line runner, the bus scan and the burst capture) each take the whole main window model and reach back into it for the editor, the transport, the link flags, the status window and the run state. This circular dependency means none of them can be built or tested alone, and the run state is split between the model's execution state and the shared link flags. The firmware upgrade form is also awkward to set up. I want each runner to get only what it uses, with run state and status panels as small pieces the model shares, and no change in behaviour.

Right now MainModel holds an ExecutionState, a LinkFlags instance, a plain array of six status panel strings, and the button-panel settings: send-all, repeat count, scan period and the first found address. ScriptRunner, BusScan and BurstCapture are built from `*this` and read all of this back through MainModel's accessors. Two flags that only matter while a script runs, ReplyReceived and AbortRequested, sit in LinkFlags next to link-level state. As a result the bridge list and the bridge control also take the flags, and ClearRunFlags has to reset two places. setPanel lives on the model, and the only way anything reacts to a run starting or ending is through calls back into the model.

The cause is that the model is both the owner and the service locator. I want the run state and the panels as their own objects that the model owns and hands out by reference. Execution wraps ExecutionState and takes the panels, because a run updates the status bar. It signals `changed` and `runEnded`. StatusPanels holds the six texts and signals `changed`. MainModel connects those to panelsChanged, UpdateActions and focusEditorIfShown, so the runners no longer call into the model. Each runner's constructor then lists only what it touches: the execution, the transport and the status window, plus the editor, the compiler, the capture and the chart for the line runner and the burst capture, and the UiPort for the burst capture. The settings go to their single user. Repeat count, scan period and send-all move to ScriptRunner with the same qBound clamps. The first found address moves to BusScan, and the model only forwards to it. ReplyReceived and AbortRequested move into ExecutionState, so ClearRunFlags becomes one clear(), and the bridges and bridge control stop taking the flags. targetPoweredCondition now asks the bridge control rather than the flags.

I could have added small interfaces that MainModel implements and passed those to the runners. That would still tie every runner to the model's lifetime and keep the state split, so plain references to the real parts are simpler and make test setup direct.

Initialisation order needs care. The panel defaults ("1 : 0", SyntaxOk, empty, "disconnected", "No power", empty) must be set in the initialiser list, because Execution binds to the panels at construction. The header must declare m_panels before m_execution, and both before m_transport, m_runner, m_scan and m_burst. In the destructor I still reset the state so reports that arrive while the bridges are returned find no run. But nothing listens by then, so I write through state() directly and emit no notification. The hex lookup table built in the constructor probably belongs with the hex helpers the burst capture now includes, so it goes. FormCloseQuery, onTransactionReply and AcResetExecute now set the flags on the execution state. I also add a factory for the upgrade form that wires in the transport, bridges, control, UI and a stop callback, so its caller does not need those parts.

Elsewhere, exchangeTransaction has to take the transport and the execution state instead of the flags. The runners' headers change, and BurstCapture now gets the clock and the first found address some other way, which needs a look. The old setPanel skipped the update when the text had not changed, and StatusPanels should keep that so panelsChanged does not fire on every UpdateActions.

Tests should build ScriptRunner, BusScan and BurstCapture without a MainModel. They should check that repeat count and scan period are clamped to 0 and their maximums, and that a set panel emits changed only when the text differs. They should also check that clear() resets ReplyReceived and AbortRequested with the busy flags, that reset while SendBusy or ListBusy sets AbortRequested, and that runEnded hands focus back to the editor.